The status panel only produces display text. Anything that wants the readings as numbers has to scrape those strings, and the strings follow the user's number format. That covers supply voltage, current, speed, temperatures, torque and current references, and throttle. A separator other than "." or a grouping mark would then break the parsing. I want each panel channel's value as a plain number, decoded from a status frame exactly as the panel shows it whatever the user's format. I also want the machine state's display name available outside the decoder, so other views name states the same way.

Today `decode_status` turns a frame into a `StatusView`, a list of label updates whose texts are formatted with the caller's `NumberFormat`, for example `format_fixed(s[Throttle], -4, 3, format)`. The state name comes from `state_text`. It sits in the anonymous namespace, so nothing else can reuse it. It returns the name from `kStateNames`, or the raw code as a number when there is no name. I will make it public as `state_name`, keep the same behaviour, and have `decode_status` call it.

For numbers I could re-apply each channel's scaling to the raw `read_status` values. That would duplicate every exponent and precision now living in `decode_status`, and the two could drift apart. Instead I decode the frame with a fixed format of "." and no grouping, then parse each channel's label text with `std::from_chars`. `from_chars` ignores the locale, so the result always matches what the panel shows. The mapping from label to channel comes from `kPanelChannels`. I add a `static_assert` that entry i has channel i, so the enum value can index the result array directly. I also keep an overload that takes an already decoded `StatusView`.

Edge cases: a label missing from the view leaves its slot at 0.0. Text that `from_chars` cannot parse, such as an empty string, also gives 0.0. Text with a valid leading number followed by other characters parses the leading number, which is acceptable. I should check that the standard library in use supports `from_chars` for `double`.

The CSV recorder builds its row from the same channel table, so its columns must stay in their old order: Vdc, Idc, RPM, the motor-temperature label Vthrot, temp, Tref, Tact, Idref, Idactual, HallP. `kPanelChannels` needs a look to confirm it lists them in exactly that order. Tests should decode a known frame and check each value against the text the panel shows in "." format. They should check that a user format with "," as decimal separator does not change the numbers. They should also check that a known state code gives its name and an unnamed code gives its number.